When a record that already holds image buffers is re-exposed from a source of a different size, the re-expose kernel runs over the source's dimensions but writes into the record's smaller buffers. The record also keeps its old width and height. For example, a record with 12 x 10 buffers gets a kernel run over a 600 x 500 source. Re-exposing from a source should always leave the record with the source's full and preview dimensions and buffers of that size, in both preview and full-size mode. The current behaviour writes past the record's buffers and reports wrong sizes.

Today `CExposure::ReExposeFrom` copies the source's full and preview dimensions and calls `AllocateBuffers()` only when `m_pImage` is null. A fresh record therefore gets the right sizes. A record that was prepared from some other bitmap already has `m_pImage` set, so that step is skipped. The kernel then runs with the source's width and height, the source's buffers as input and the record's existing buffers as output. If those buffers are smaller, the run goes past them. Afterwards `m_iWidth` and the other size fields still describe the old image.

The fix is to reallocate when the sizes differ, not only when there is no buffer. I want this in a small helper on `CExposure` that takes the source record. When any of them differs from the record's, it frees the image buffers and both weight maps, because the weight maps are sized to the old image. It clears `m_bMapsCleared` so the maps get rebuilt, then copies the sizes and calls `AllocateBuffers()`. `ReExposeFrom` calls it when `m_pImage` is null or when the four sizes don't all match.

I could instead always free and reallocate in `ReExposeFrom`. That would throw away buffers that already fit on every repeated re-expose of the same record, and in the usual flow a record is re-exposed from the same source many times. Checking the sizes keeps that common case cheap.

All four dimensions are compared, not just the full width. A mismatch in preview size alone would overflow the preview run in the same way. For a fresh record whose sizes are zero, the comparison reports a mismatch, so the helper runs its free path on null buffers. That is probably harmless, but I should confirm that `FreeBlock` accepts null. If allocation fails the function returns false as before. The new sizes are already stored at that point, which matches the old behaviour.

In the test, the existing `Prepared` fixture helper always builds a W x H grey bitmap. I'll give it optional `width` and `height` parameters defaulting to W and H so current callers stay unchanged. Then I'll turn `ReExposeFromASource` into a table over four cases: a fresh record and a record prepared at 12 x 10, each in preview and full-size mode. The records become `unique_ptr`s, since the prepared ones come from the helper.

The test should pin down that the record ends with the source's width, height, preview width and preview height. It should check that exactly one kernel run is recorded. That run should read the source's preview or full image and write the record's matching buffer. Its width and height should equal the source's preview size in preview mode and W x H otherwise. The existing checks on `m_bSynthetic`, `m_bSynthesizedInPreview`, the 0.5 default exposure value and the params stay as they are.